When a script is written (saved, archived or listed), the writer may change texts inside it so that the file can hold them. Open windows that show those texts are not told, so they keep showing the old text. Every window should show what the file actually holds.

Right now CVLDoc::WriteScript and WriteScriptToBuffer let ScriptFileWriter::MakeTextsWritable rewrite texts in place, without notifying any window. The sequence edits already exist as the single place that flags a sequence for compiling, marks the script modified and sends the hints that windows listen for. So I'll add an optional makeTextsWritable entry to the app's entries. The document calls it before the writer runs and then lets the writer clean up whatever is left, which should be nothing when the entry is set. I register sequenceedits::MakeScriptWritable in the frame constructor, next to the other registrations, so the document code never depends on the views.

Doing this in the writer itself would pull the view hints into the script layer. That's why the writer keeps its own fallback for builds with no UI or no entry. A test should write a script with an unwritable text and check two things: an open window showing that text receives the change, and the written file and the in-memory text match, both with and without the entry set.